Macros today can only be used from inside the running window, and the app's sessions are not hooked up to whatever would drive them. Users want to run or manage macros from the command line without a display, the same way headless playback already works. When the GUI does start, sessions should be connected properly before the startup command runs, so macro features work there as well.

Right now main tries the headless playback tool first. If that does not claim the arguments, it parses options and prints help or version without making a QApplication. Only after that does it load the settings file, build the QApplication and MainWindow, and call runStartup with shell::startupCommand(options.firstArg, installed). No macro command is handled before the GUI starts, and nothing connects the window's sessions to other subsystems. I'll add a check just after the args vector is built. If macro::isMacroCliCommand(args) matches, it returns macro::runMacroCli(args, std::cout, std::cerr). This follows the same early-return shape as playback, so no display is needed. Putting it before parseOptions probably keeps the shell option parser from rejecting macro arguments, but I still need to see how parseOptions treats unknown words.

On the GUI path I'll compute the startup command once and pass it to both app::wireSessions(window, startup) and runStartup. Wiring has to come first so the first session is already connected when it is created. The local QApplication variable will also be renamed, even though a variable named app would not hide the app namespace in app::wireSessions, because lookup of a name before :: considers only namespaces and types. Tests should cover three things: macro arguments go to the macro CLI and never reach parseOptions, non-macro arguments behave as before, and wiring happens before runStartup.